The renderer tests and several other source files don't match the project's formatting style. Calls, signatures, initialiser lists and short lambdas are wrapped as if lines had to be narrow, even where they would fit on one line at the project's wider limit. Standard headers are out of alphabetical order, and trailing comments on neighbouring lines don't line up. A formatter run or a format check therefore flags these files, and real edits get mixed up with whitespace churn in review. I want these files brought into line with the formatter, with no change at all to what the code does.

This renderer test file wraps a lot of code early. `MakeGrids` and `Render` split their parameter lists. The `Cell` construction in `Regular` and `Band` spans two or three lines. `ASSERT_EQ(RenderGlobe(...), HVX_OK)` and `EXPECT_EQ(Paint(Render(...)).count, ...)` break before their last arguments. The `Case` array in `InvertBilinearRecoversPatchValues` puts one element per line, and the `radiusOf` lambda takes three lines for a single return. In the includes, `<numbers>` comes before `<functional>`. The trailing comments on `half` and `tall`, and on `northPole` and `capLatitude`, start in different columns.

The cause is that this code is laid out for a narrower line width than the formatter now uses. Other files show the same pattern. The `RenderGlobe` definition wraps its signature and its `positionsHeld` expression, another test file places `<sys/wait.h>` and `imaging/view_settings.h` out of order, and a `Layout` enum has misaligned comments. So the fix is to run the project's formatter over the affected files rather than hand-edit one spot. Hand edits would drift again. Re-running the tool makes the result reproducible, and a later format check will stay quiet.

I considered re-wrapping only the lines that look worst. That would leave the files half-conforming, and the next person to touch them would get the rest as noise in their own change. Formatting whole files in one pass keeps this churn separate from any behavioural work. I also won't restructure anything while I'm here, such as turning the `Case` arrays into something more readable. Mixing judgement calls into a mechanical change makes it harder to review, and a reviewer should be able to confirm that only whitespace and ordering moved.

A few things need checking. Include sorting reorders headers, which can matter if a header depends on another being included first. Here it is only standard headers such as `<functional>`, `<numbers>` and `<sys/wait.h>`, plus project headers within one block, so the risk is probably low, but it still needs a build to confirm. The formatter packs the three `Case` initialisers onto one line after an opening brace. The values stay identical, but I should read them once to be sure no brace moved. Comment alignment only adds spaces before `//`, but the comment text itself must be unchanged. That matters because some comments, like the ones on `half`/`tall` and `northPole`/`capLatitude`, explain the geometry being tested.

Nothing else in the code changes. Every constant, every condition such as the `grids.separable ? rows : cells` checks in `positionsHeld`, and every expected count stays as it is, for example `3 * 58 * 4` and `51 * 4`. Signatures keep their default arguments: `size = 200` and `max = 10.0f` in `Render`, and `range = nullptr` and `maskFill = true` in `MakeInProcess`. Other files in the tree probably have the same drift, so they should get the same formatter pass, all in this one change.

No new test is needed, because behaviour doesn't change. The existing renderer, grid-reading and command-line tests should build and pass unchanged, since that is what shows the reformatting was purely cosmetic. The useful thing to pin down is the format itself. Running the formatter in check mode over these files afterwards should report no differences, and if the project has a CI format step, it should now pass for these files.